The mouse drawing on the mouse button page has a zone over each of its six buttons, but clicking or hovering a zone does nothing; only the callouts next to the drawing react. Pointing at or clicking a button on the drawing should behave like its callout: hovering shows the pressed look, clicking opens that button's editor, and the button being edited stays marked.

The ownership table decides which owner receives which events for each control name. For the mouse it has a Family row for "ms_key_", so the callouts "ms_key_0" to "ms_key_5" reach MouseButtons. The zones are named "ms_key_N_0". I expect Family only matches the prefix followed by an index, so the zones match no row and their click, enter and leave events go nowhere. I still need to check that assumption against the matcher. The page side is changing too: it will bind each zone by name to the same handler the callouts use, and it will mark the edited button on both the zone and the callout.

A BeginsWith "ms_key_" row would cover the zones, but it would also take in "ms_key_fct_" and "ms_key_butt_", which have their own rows, and it would blur the ownership checks. I will add six Exact rows instead, one per zone from "ms_key_0_0" to "ms_key_5_0", each with kButtonEvents and the MouseButtons owner. Six matches mouse::kButtonCount. The screenshot test clicks "ms_key_2_0", which covers routing a zone click through to the editor.